On Windows, the certificate assessment trusts only OpenSSL's verdict, checked against a copy of the system roots. It misreports servers that Windows itself accepts, for example where Windows fetches a missing intermediate. It also misses roots that Windows distrusts. The report should follow the operating system's own trust decision where one exists, say when that decision differs from OpenSSL's, and keep its list of problems consistent with that decision.

Today certInfo sets SystemTrusted directly from net::VerifyCertificate against runSystemRoots(). A server that sends a short chain is therefore flagged incomplete_chain even when Windows' chain engine would complete it. A root that Windows has explicitly distrusted still passes. I will keep the OpenSSL result as openssl_trusted and ask the system chain engine as well. A separate decideSystemTrust then merges the two verdicts: OpenSSL decides when the engine is unavailable, and the system engine decides otherwise. It records TrustEngine and EngineDisagreement. It drops chain problems when the system trusts, and puts distrusted first when the system distrusts. When the system refuses and no listed problem explains why, it adds untrusted_issuer, or name_mismatch if that is the system's reason. Keeping this a free function means a table test can pin down every combination without Windows.

Completing a chain can mean a network fetch, so certInfo gets an optional deadline, defaulting to none, and existing callers still compile. The golden report tests need an injected SystemChain that returns an unavailable verdict so the output stays the same on every system. Callers that have a deadline probably need a look so they pass it through.